Both the capture writer and the replay controller keep their own private helper that turns one byte into hex text by encoding a one-byte buffer. That is the same small job written twice. I want a single shared way to render one byte as hex, so both files produce identical text for group, command, return code, version and address without each file carrying its own copy.

Today CaptureWriter::ReplyReceived renders the group, return code, version and address bytes through a file-local ByteText that takes the value's address and calls hex_text::Encode on a one-byte buffer. ReplayTransport::SendRequest does the same through its own ByteText taking std::uint8_t. The duplication exists because the hex encoder only accepts a pointer and length, or a whole buffer like request.info. I could hoist ByteText into a shared header, but a byte-to-hex routine belongs with the encoder itself. So I'll give hex_text a single-byte form of Encode, then drop both local helpers, and the replay controller's anonymous namespace with them, since it held nothing else.

The main risk is overload resolution. Calls that pass a pointer and size, or request.info, must keep choosing their existing overloads. Arguments like record[pmbus_reply::kGroupOffset] are unsigned char and request.group is probably uint8_t, so both should match the byte form exactly. A wider integer passed by mistake might silently narrow, so that is worth a look at the declaration. A test should pin down that the byte form gives exactly what the buffer form gives for a one-byte buffer, across 0x00, values below 0x10 and 0xff. It should also check that a captured reply line and a replayed request line keep their text unchanged.